On PostgreSQL, opening a recordset with any lock type other than read-only fails at once. The error says recordsets that change rows are not available there and that rows must be changed with UPDATE statements. Code written for the SQLite backend, which edits rows through the recordset, cannot run unchanged. The wanted outcome is that such recordsets can be opened and edited when the SELECT reads a single table that has a primary key. Otherwise the recordset opens read-only, with a clear reason.

Today `UpdateTarget` carries only the table and the name of the hidden rowid column. `TranslateForUpdate` appends that rowid to a single-table SELECT. PostgreSQL has no rowid, so `OpenOnPg` refuses outright. The natural substitute is the table's primary key. The translator cannot know that key, so I take a callback `keyOf(table)` in a new `TranslatePgForUpdate`. It returns the key columns as the server names them, and the session probably answers from its catalogue cache. In the header I extend `UpdateTarget` with `keyColumns`, which the hidden trailing columns hold in order, and `itemColumns`. The latter maps each select item to a table column, using "*" for all columns and an empty string for an expression. This lets the recordset change only real table columns. I add a `kKeyColumnPrefix` for naming those hidden columns.

I don't make `TranslateForUpdate` itself dialect-aware. It works on rowids for SQLite and stays keyed purely by text. The Pg variant falls back to the plain translation, with no `updateTarget`, when the SELECT isn't single-table or the key is empty, as with a view or a table lacking a primary key. The caller can then explain which case applied. Caching by text is risky because a table's key can change, so a cached entry whose key differs from what `keyOf` now gives must be translated again. Tests should pin several things: key columns come after the visible ones in key order; "*" and expression items appear correctly in `itemColumns`; a keyless table or a join yields no `updateTarget`; and a changed key forces retranslation.